Pressing Alt+Enter toggles the window between fullscreen and windowed, but the game is never told that the mode changed. Its own windowed/fullscreen option, and the saved setting, can end up disagreeing with the actual window. The game should be notified on each toggle so that its option and settings follow the real mode.

Today the Alt+Enter key-down, a kKeyDown event with keyCode Platform::Key::kReturn and altDown set, is handled inside the app's queued-message processing and flips the window mode. That state is not propagated outward. I want a virtual hook on the app base, OnScreenModeChanged(bool windowed), called after every toggle with the new mode. I also want the app's settings_.windowed kept in step, so a game that overrides the hook can update its menu option. A hook is better than having the game poll the window each frame, because it fires exactly when the mode changes and needs no duplicated state checks. The default implementation should do nothing, so existing games are unaffected.

The test should pin down the ordering and the value passed. A window is created under the dummy SDL video driver with acceleration and vsync off. I queue Alt+Enter twice and call HandleQueuedMessage after each one, then expect the recorded modes to be false, then true. Since settings_ ends with windowed true, the window starts windowed, and two toggles must leave it windowed again. The test needs access to settings_, which may mean adjusting visibility or a friend declaration. I still need to check that with the dummy driver the mode switch does not fail before the hook runs.